When the game's sound toggle is switched off while a Smacker clip is playing, the sound device is closed. When sound is switched back on, that clip stays silent for the rest of its play. This happens whether the clip had already been heard or its first sound only comes while sound is off. The clip should stay quiet while sound is off and be heard again within a few frames once sound returns, as other sounds are.

At the moment `CSmackerFrame::Open` hands the Smacker library a device pointer fixed at open time, `lib.SoundUseDevice(GetSoundDevice())`. Turning sound off goes through `CSndMgr::ReleaseDevice`, and turning it on goes through `CSndMgr::CreateDevice`, which probably makes a new device object. The clip's library then still holds the old, released one. There are two cases. A voice made before release keeps playing silently on a dead device, since buffers keep working silently after release. A voice made later is made on the stale device. Neither is ever rebound to the new device. Reopening the clip when sound returns would be heavy-handed, and it would also mean the frame has to watch the toggle. Instead I pass the accessor itself, `GetSoundDevice`, so the library asks for the current device whenever it makes a voice. That needs `SoundUseDevice` to accept a callable, and the library has to notice that an existing voice's buffer has lost its device so it can remake the voice. For that I'm adding a `DeviceReleased()` query on sound buffers and pinning it in the sound-device test: false before the device goes, true after.

The frame test should cover both orders. In one, sound goes off before `Play`, so the first voice comes while there is no device. In the other, sound goes off after five ticks of audible play. In each, I tick ten frames with sound off, recreate the device, and drain its output. Then I expect sound within twelve ticks, which leaves room for a remake delayed by a frame or so.